Loading a pool saved in Windows-1252 costs far more memory and copying than it should when it holds very long lines. Every line is turned into UTF-8 as soon as it is read, even lines the loader then skips, such as blocks before the first question. A long line that is kept is copied more than once before it settles into the question text, so for a moment it is held twice. Pools should load with each line converted once, and only when its text is kept. The stored texts must stay exactly the same UTF-8 as today.

Today `readRaw` fills `CurLine` with `lines_.next`, which hands back a line that is already UTF-8. For a Windows-1252 file that means the reader converts every line that holds more than ASCII into its own buffer, whether the loader keeps it or not. The kept lines are then appended again into `Text`, `Remark`, `Picture` or the header fields, so a huge line is converted once and copied once more. A skipped line pays for the conversion for nothing.

The loader only inspects `CurLine` for block markers, header keys, the empty-line case and the leading answer mark. All of these are ASCII, and ASCII bytes are the same in Windows-1252 and UTF-8. So I can read lines as the file holds them with `nextRaw`, a view into the bytes with no copy, and convert only where text is stored. The reader gets an `appendUtf8` that writes straight into the destination string. It falls back to a plain append when the file is UTF-8 or the piece is pure ASCII. That needs an appending form of the Windows-1252 conversion, which I add next to `Windows1252ToUtf8`. `Windows1252ToUtf8` then clears `out` and calls it. I could instead make the reader convert lazily inside `next`, but that still builds the UTF-8 line in the reader's buffer before it is appended. Appending straight into the target is the one way to get a single pass.

I route every store through two small helpers. `appendText` appends and `assignText` clears first, so the headers, question body, answers, remark and picture all go through one place. Appending a huge line into a string that is nearly full would reallocate it, and maybe again when the next `CrLf` or answer follows. So when the incoming piece is longer than what the string already holds and would not fit, I reserve its size plus an eighth extra. Short lines keep ordinary growth. The answer mark case appends `CurLine.substr(1)`, which is still correct on raw bytes because the mark is one ASCII byte. The remark now has to append the text and then `CrLf` as two steps, since the helper returns nothing to chain on.

The picture needs care. It keeps the first `MaxPictureChars` characters, and `firstChars` counts UTF-8 characters. On raw Windows-1252 bytes, one byte is one character, so there I simply take the first `MaxPictureChars` bytes before converting. For UTF-8 files the raw line already is UTF-8, so `firstChars` still applies. At end of file `CurLine` is still set to " ", an ASCII placeholder, so nothing changes there. The checker that quotes event lines can probably switch to views from `nextRaw` too, since it only quotes marker and header lines.

A test should load a Windows-1252 pool with accented bytes in a skipped header line and name, a block before the first question, and a question body, marked answer, remark and picture. The stored text, remark and picture must come out as UTF-8, with `CrLf` in the same places as before. The findings should quote the marker lines unchanged and name the missing picture in UTF-8.